The GPIB binding hides two problems. When the bus comes up on the simulator plug-in, it pushes the live source records into the simulated bus. A real bus never does that, and it ties the low-level binding to configuration code. The simulated bus should instead be built once by the program's entry, from the records. Second, when an entry point cannot be bound, ibdev and ibfind return the current status word. A caller can then take that word for a valid descriptor. Those two entries should fail the way the library itself does.

Today `ensureLibrary` has a special step on the simulator path. When it binds the plug-in's handle, it sets `simulatorBound`. After leaving the lock, it calls `SimulatedSources::publishFollowed()`, so the simulated bus tracks whatever records were registered through `SimulatedSources::follow`. The tests lean on this: moving a source's address made the simulated laser move with it. I want the binding to know nothing about source records. The bench should be built explicitly from the records, probably through `MeasurementSession::placeSimulatedInstruments` or `SimulatorPlugin::placeInstruments`, and built again whenever the records change, just as a real bench has to be recabled. So the flag, the publish call and the include go. The fixtures and the init test need rewriting to build the bench themselves and to expect a laser at a new address to be missing until the bench is rebuilt.

The second issue sits in the entry macro. An unbound function returns `unboundResult()`, which is the current `g_ibsta`. For most entries that is the right answer, since they return ibsta. But `ibdev` and `ibfind` return a descriptor, so a status word can pass for a valid handle. I could special-case the macro per entry, but the macro already has `#name`. Passing it to `unboundResult` and checking it with a small constexpr comparison against "ibdev" and "ibfind" keeps one macro. Those two answer -1, which matches the library's own failure, and every other entry keeps returning ibsta.

A test should unbind the library, or fail to load it, and check that `ibdev` and `ibfind` return -1 while something like `ibwrt` still returns the ibsta value. The init test should pin down that the bus no longer follows record edits until the bench is rebuilt.